While a cut plan is being made, the "Planning…" line in the shop-lists tab's cut-plan panel does not sit at the top of the panel. It drifts down into the empty space. It should stay at the top, just above the progress bar, so the panel does not look broken while the plan is being made.

During planning, CutPlanArea is hidden and PlanningLabel and PlanningBar are shown. CutPlanArea is the only item in planLayout with a stretch factor, so while it is hidden nothing claims the spare height. The layout hands it to the remaining widgets. PlanningLabel has the default Preferred vertical policy, so it can grow. Its text is vertically centred by QLabel's default alignment, so the line ends up floating in the middle of the panel.

Aligning the label's text to the top would fix only the text. The label would still take the height and push PlanningBar and UnplacedPartsLabel down. Instead I fix the label's vertical size policy and add a trailing stretch to planLayout. The stretch absorbs the spare height only while CutPlanArea is hidden. When the area is visible, its stretch of 1 should still win over the trailing stretch of 0, so the finished plan fills the panel as before. UnplacedPartsLabel probably has the same Preferred policy and is worth checking. A widget test could show the panel during planning and check that the label's geometry starts near the panel's top.